The GL backend tests repeat the same effect setup in several places. The draw tests, the texture-file tests and the per-frame buffer test each load the basic test effect, set an identity world-view-projection matrix, turn culling off, set a colour and spell out the whole technique begin/pass/end sequence by hand. Each also checks pixels one EXPECT at a time. The copies have started to differ in which calls they check. I want one shared way to get a ready effect, draw with a named technique and check several pixels at once. A failure should still say which pixel was wrong.

Today GlDraw derives straight from GlDeviceTest. Its own SetUp loads "gl_effect_basic.fx", builds an identity matrix with D3DXMatrixIdentity, sets it as "matWorldViewProjection" and sets D3DRS_CULLMODE to D3DCULL_NONE. TearDown releases the effect. The fixture also carries SetColor and a DrawSolid that binds vertices and runs technique "Solid" with asserts on every step. GlTextureFile has almost the same SetUp and TearDown, plus a DrawWith that calls Begin(nullptr, 0) and never checks the pass count or the EndPass/End results. The buffer test EachFrameDrawsWhatTheLastLockWrote loads the effect itself inside the test body and releases it at the end. So there are three variants of one idea, each with a slightly different rigour.

The technique sequence is duplicated inside the draw tests too. The merging tests, the matrix-inside-a-pass test, the gap test and the indexed-draw test all write SetTechnique, Begin(nullptr, 0), BeginPass(0) and then EndPass and End with no checks. They need to keep their own DrawPrimitive calls between begin and end. One "draw these vertices" helper cannot serve them. I need a begin/end pair as well as a whole-draw helper.

So I'll move the effect fixture into the shared helper as GlEffectTest, next to GlDeviceTest. It gets SetUp/TearDown, SetColor, BeginTechnique/EndTechnique and DrawWith. GlDraw derives from it and keeps only DrawSolid, which becomes SetColor plus DrawWith("Solid", ...). GlTextureFile becomes a plain alias of it. The buffer test moves to a GlBufferFrames alias, so the effect comes from the fixture and is released there. BeginTechnique asserts SetTechnique, Begin, a pass count of exactly one, and BeginPass. EndTechnique asserts EndPass and End. This is a little stricter than the unchecked call sites were. The test effect's techniques probably each have a single pass, but I should look at "Wire" and "Flat" once the helper is in. I could have put this in a mixin or free functions, but they need effect_ and device_, and a fixture class is already how these tests share state.

One subtlety is that ASSERT inside a helper only returns from the helper, not from the test. That was already true of DrawSolid, so nothing gets worse. A failed BeginTechnique can still let the test go on and issue draws, but gtest records the fatal failure, so the run still fails.

For the pixel checks I'll add ExpectPixels to GlDeviceTest. It takes an initializer list of x, y and expected colour, and runs EXPECT_EQ on each entry so every mismatch is reported, not just the first. Once the checks go through a loop, gtest's printed expression is no longer "Pixel(2, 2)" but the loop variables. So I stream the coordinates into the failure message, or a failure would not say which pixel was wrong. Tests that mix pixel checks with other expectations, such as the indexed-draw test, can keep plain Pixel calls where that reads better.

The shared header also gets a note that TestVertex spells out the program's vertex layout. I'll add a static_assert that it is 32 bytes, to match the stride of the vertex declaration the device builds. The test for all this is the existing suite itself: every draw, texture and buffer test should pass unchanged after the move. To check that ExpectPixels still pinpoints a failure, I can briefly break one expected colour and confirm the message names the coordinates.